The seek-state cache keeps a state at a fixed interval however large the states grow. In the greeting at 60 fps the fireworks section piles up about 200 MiB. Memory for kept states should stay bounded, even if that means seeks simulate somewhat longer from the nearest state.

Right now ReplayCache keeps one state every `interval_` frames during build. `states_[i].frame` is `i * interval_`, and nothing bounds the total. Fireworks states are large: 41 states at one per 1.5 s come to roughly 200 MiB. Dropping states unevenly would break the simple indexing that relies on an even spacing. So once bytes() passes the budget I keep every second state and double the interval. The invariant still holds, because the kept states sit at frames that are multiples of the new interval. A budget of 64 MiB leaves a state every 3 s in that scene, which is acceptable seek cost. The constructor gains a defaulted budget parameter. build resets the interval to the base value, so a rebuild starts fresh. Thinning stops at one state, and frame 0 always stays because thinning keeps the even indices.

Production needs to report the interval actually used. The benchmark's printout should use that value instead of the requested one. The capture-seek test should no longer expect the requested spacing. It should check that the interval is the requested one times a power of two greater than one, that the count matches the interval, and that the bytes stay within the budget.